When one of our modal message boxes is open and focus moves to another window of the application, the box can end up behind it. The user then sees a frozen app with no visible prompt. The open box should stay in front and active, but its own pop-ups and any dialogs it opens should keep focus normally.

Today the message box helper in the other file sets the default button, applies CloseOnlyFrame and RoomForTitle, and then calls exec(). Nothing watches which window holds focus while the box runs. Application modality blocks input to the other windows, but it does not stop one of them from becoming the focus window. So the box can drop behind and look lost. I want a small helper next to CloseOnlyFrame that the message box runner calls before exec().

The helper listens to QGuiApplication::focusWindowChanged, with the dialog as the connection context, so the connection goes away when the dialog is destroyed. It acts only while the dialog is QApplication::activeModalWidget(). That covers a nested modal: while the nested one is on top, this one stays quiet. It ignores a null focus, a missing windowHandle, and focus on the dialog itself. It also walks up the transientParent chain, so a window owned by the dialog, such as a pop-up or a child dialog, keeps focus. Raising the dialog and activating it again inside the focus signal could fight the window system, so I defer it with a zero-delay QTimer. When the timer fires I check modality again, because the box may have closed in the meantime.

A test should check three things. Focusing another top-level window brings the box back in front. A child dialog opened from the box keeps focus. After the box closes, nothing is reactivated.